The migration tool refuses to run when it cannot find its own folder, but it still runs when that folder lies so deep that its own file names would be longer than the system's file functions accept. Then a module's executable cannot be named, and the tool takes that module for one that is not installed and migrates on that wrong belief. It should treat a folder too deep in the same way as a missing one. It should show the same "Erro ao localizar a pasta do sistema" box, end, and leave every file untouched.

Today RunMigration ends with the noBaseFolderText message only when baseFolder_ is empty. Any other base folder is accepted, and the module names are joined onto it. When the base is close to the system's path length limit, appending something like "Kestal/Ombrive.exe" pushes the full name past what the file functions accept. A lookup of an executable that cannot be named fails the way a missing file does, so the module would count as not installed. A longer search would not help. The base folder itself is the problem, and it can be caught before anything is read or written.

I am extending the existing guard rather than adding a second message or path. The platform layer gets longestPathName(), the longest full name in UTF-16 units. It is separate from executablePath(), which now returns an empty string when it cannot get the whole path. The migration code computes the longest of its own relative names once. It then rejects a base whose size plus that longest name exceeds the platform limit. The condition is a strict greater-than, so a name that exactly reaches the limit still passes. This keeps one check in one place, it covers every name the tool uses, and the user sees the same message and termination as with no folder. The Windows side also needs the long-path manifest entry and probably an advapi32 import; the program test checks for the manifest entry and allows that import.

In this test I am folding the old "no base folder" case into a table with the empty base and a too-deep base. The too-deep base is built from the suite's base, padded with 'p' to 20 units short of longestPathName() and ended with the platform delimiter. That is deep enough that the longest tool name no longer fits. Each case must record exactly the start calls plus the box and "terminate", and the suite snapshot must stay unchanged.